Several test files each carry a private copy of the same small scoped guard that sets the program name and restores the previous one afterwards. Others repeat the same save-and-restore by hand. One shared guard should serve all test files, so the behaviour is defined once and cannot drift between copies.

This test file defines its own ProgramNamed inside an anonymous namespace. The constructor saves platform::ProgramName(), calls platform::SetProgramName with the given name, and the destructor sets the saved name back. The settings tests and the HTTP settings tests hold the same struct word for word. The page and template fixtures write the same logic inline, with a previousName member and a constructor and destructor. I plan to move the guard into a shared support header under testsupport, next to OdbcSandbox.

In this file I include that header. I swap the local struct for a using-declaration inside the anonymous namespace, so existing uses of ProgramNamed still compile with no other edits. The fixtures can then hold a ProgramNamed member in place of their hand-written constructors. Member order matters there. The guard should probably come after the sandbox, so it is destroyed first and the name is restored before the sandbox tears down. Behaviour should not change, so the existing tests that rely on the program name picking the settings key are the check. A small extra test could pin that the name is restored after the guard leaves scope.